SQLite files opened by this process, whether through the embedded SQLite driver or an ODBC driver built on SQLite, can lose their locks when some other code in the process calls close() on a descriptor for the same file. I want those locks to survive such a close, so concurrent access stays correctly serialized.

Today OpenSqliteDriver passes nullptr as the VFS argument to sqlite3_open_v2, so the default VFS is used. That default probably takes classic POSIX record locks, which belong to the process rather than the descriptor: any close() on the same file anywhere in the process drops them. An ODBC driver sitting on SQLite in the same process is exposed in the same way. Open file description locks avoid this because they are tied to the descriptor. So I am adding OfdLockingVfs() and passing its result to sqlite3_open_v2. Because an ODBC driver picks its VFS by itself, I also call OfdLockingVfs() at the top of OpenDriver, before any provider dispatch. The intent is that it registers the VFS early enough to cover those opens as well.

OfdLockingVfs() has to be idempotent and safe to call on every OpenDriver call. Whether it registers as the default VFS, and what it does on platforms without OFD locks, still needs a look. A test should open the database, open and close a second descriptor on the file in the same process, and then check that the lock is still held against another connection.